The check-result code in the native core still reaches back into Python for several things that the native layer already handles. It calls Python-level methods for cloning a task's parameters, asserting they have no errors, creating the named result buffer and clearing it. Every one of these goes through attribute lookup and a Python call, and each one depends on the Python objects carrying those exact method names. Other native code also needs to build a result and add it to a results list without going through Python. That should be possible, with behaviour unchanged.

Today `make_instance` builds the check's result buffer by calling `mod::StructureNamedBuffer` from Python. `run_check` calls the param's `assert_no_errors` method and then the buffer's `clear` method, both through `py::call_method`. `Result_init` copies the task by calling its `clone` method. All of these are real Python dispatches, even though the structure and parameters parts of the core probably expose native versions of the same operations. Besides the cost, this ties the check machinery to method names on Python objects that could be overridden or renamed. There is also no native entry point for making a `Result` or adding one to a `Results` list: the class definitions and `listing::add<Results>` sit inside the anonymous namespace.

My plan is to include the structure and parameters headers. Then I call `new_named_buffer()`, `clear_buffer(...)`, `parameters::assert_task_has_no_errors(f.param)` and `parameters::clone_task(task)` directly. The error handling around them stays the same. Each one should still raise a `py::Error` on failure, so the existing catch blocks, with the `KeyboardInterrupt` rethrow and `take_plain()`, keep working. I need to confirm that these helpers raise through `py::Error` and not some other path. I also need to confirm that the error they set has the same type as before, because the stored `_param_error` and the re-raised plain copy depend on it.

For outside callers I close the anonymous namespace after `Results` and define two functions with external linkage. `new_own_result` checks `own_init(cls, Result_init)`. If the class has swapped in its own `__init__`, it returns an empty `Ref`, so the caller can fall back to calling the class from Python. Otherwise it creates a plain instance and runs `Result_init` on the seven arguments. I chose this over always calling `cls(...)` because it skips the Python call in the common case and still honours subclasses. `add_result` goes through `call_own_method` with `listing::add<Results>` for the same reason. After that I reopen the anonymous namespace for `kResultList`. The header for this file needs declarations for both functions, and callers elsewhere will switch over to them.

Tests should pin down several things. A task whose parameters have errors still produces the `_param_error` path. A result's buffer is empty before every check run, even on repeated runs. A cloned task is independent of the original. Creating a result through the new function behaves the same as calling the class. A subclass that overrides `__init__` makes the function return empty. Adding a result to a list still works.